When a grid is exported to the spreadsheet file and the file is opened in LibreOffice, cells lose their text. A code such as "0511234567" loses its leading zero, "1.000,50" is read as an amount, and a cell starting with "=" runs as a formula. The table already asks for text, but LibreOffice ignores that. Excel is fine. Every cell, including the header row, should open in LibreOffice exactly as the grid showed it, and Excel should behave as it does today.

Today `write` builds an HTML table in Windows-1252. `kCell` and `kHeaderCell` open each `td` with a left-aligned style, and the header also gets a width. The table carries `x:str`. Excel honours that, but LibreOffice still guesses a type per cell. It strips leading zeros, turns long digit strings and European-style amounts into numbers, and evaluates a leading "=". The fix has to sit on each cell, because LibreOffice takes per-cell hints and not the table-level one. I'll add LibreOffice's `sdnum` text-format attribute, "1040;0;@", to every `td`, headers included. Excel ignores it.

Rather than repeat the attribute in both literals, I'll make it one constant that also closes the tag. `kCell` then loses its closing ">". The header path appends the width and then this constant instead of a bare '>'. Both cell kinds share the attribute and cannot drift apart. The file's header comment should say that every cell carries this format and why.

Separately, `save` ends with a hand-written `commit` plus an error-string copy. The project is moving that into a shared `SafeWrite` helper, and the password store is moving to it too. I'll call `SafeWrite::commit(file, error)` so that commit failures are reported the same way everywhere. I still need to check that the helper fills `error` as the old code did.

Tests should check that each header and body cell in the written bytes carries the sdnum attribute and a well-formed tag. Escaping and Windows-1252 encoding should be unchanged. Values like a leading-zero code, an amount and "=1+1" should be written verbatim.